The lazy-cell header and the containers built on it (Nu, Ambrel, Ambrel1) let callers silently drop results that are meaningless to drop. A statement like `Lazy<int>::defer(f);` or `delay(f);` builds a cell and frees it at once. A bare `x.settled();` or `ptrEq(a, b);` does nothing. The compiler says nothing about any of them, so such slips only turn up as puzzling behaviour later. Factories, pure queries and accessors across these headers should make the compiler warn when their result is ignored, while the code that really runs work stays as it is.

Today nothing in the Lazy API tells the compiler that its results matter. The static factories `Lazy::defer`, `Lazy::apply` and `Lazy::immortal`, and the free helpers `delay` and `applyLazy`, each allocate a `ThunkCell` or `Cell` and hand back a `Lazy` that owns it. If the caller drops that value, the cell is built and released again (or, for `immortal`, never freed) and the computation never runs. The queries `evaluated`, `settled`, `identity` and `ptrEq` only read state. The internal `CellBase::settled`, `unsettledDependency` and `cellOf` are the same kind of read. Calling any of them as a bare statement is almost certainly a typo or a forgotten comparison, and right now it compiles cleanly.

The fix is to put `[[nodiscard]]` on each function whose only purpose is its return value. One alternative is to mark the `Lazy` class itself `[[nodiscard]]`, which would catch every by-value return of a `Lazy` in one place. I'd rather not. It does nothing for the `bool` and pointer queries. It would also flag every function anywhere that returns a `Lazy`, including ones the project may have good reason to call for effect. Marking functions one by one keeps the intent local and readable next to each declaration.

Some places need care. `unsettledDependency` is virtual, and `ThunkCell` overrides it. Compilers judge the attribute by the function actually named at the call site, so I mark both the base and the override. `cellOf` is declared in `detail` and defined later outside the class, so I add the attribute to both the declaration and the definition to keep them matched. `ForceOutOfMemory::what` is an override of `std::bad_alloc::what`, and marking it there is harmless. The dereference operators are another matter. `operator->` just returns `&force()`, and forcing a cell to trigger its evaluation or its exception is a legitimate thing to do. I leave those untouched and stay with factories and pure reads.

The headers built on `Lazy` have the same problem, so they get the same treatment. That covers `Nu` with `defer`, `cell`, `lazyCell`, `identity`, `unfoldNu`, `unwrapNu`, `wrapNu` and `foldNu`, plus helpers like `seedValue` and `callStep`. In the `Ambrel` code it covers the cell builders, `Access`, `makeThis`, `makeThat`, `makeBoth`, `view`, `defer`, `index` and `here`. `Ambrel1` gets it on `this1`, `that1`, `defer`, `index` and `fPart`. For a few of these, like `index` and `fPart`, calling them does force the cell, so a caller might use one purely to force. Forcing through an accessor that way is unclear, though, and the underlying `force` route stays open for that purpose.

I also need to sweep the callers. Any test or internal code that calls one of these functions and throws the result away will now warn, and under `-Werror` the build fails. Each such spot either needs a real use or an explicit `(void)` cast with a comment. That matters most in tests that build a cell only to check that construction succeeds or throws. I'll grep for bare calls to `defer`, `delay`, `apply` and the query functions before building.

As for testing, behaviour does not change, so the existing suites should pass as they are. What's worth pinning down is the diagnostic itself. A small compile-fail or warning check can discard the result of `Lazy<int>::defer(...)`, `delay(...)`, `settled()` and `ptrEq(...)`, and confirm the compiler complains under warnings-as-errors. An explicit `(void)` cast on the same calls should still compile cleanly.